When students leave reads in parts of a large catalogue unread (queries and many-reads calls), the server keeps database connections held in open transactions the whole time it waits for them. Today those stalled reads can hold all but two of the server's eight connections. That leaves very little room for everyone else, and slow or idle readers tie up a scarce resource. A stalled read in parts should hold no database connection while it waits for its caller. Another caller's Get should be answered at once, and every read, once finally taken, must still come back whole.

Right now a read in parts keeps its connection, inside a transaction, for as long as its caller leaves the stream unread. The capacity test shows this directly. Three students start twelve stalled reads, and the test waits until pg_stat_activity shows at least six of this server's sessions with a transaction older than a second. It then gives them two more seconds and expects exactly six. So the cap on held reads works, but the cost is still real: six of eight connections sit idle behind readers who are not reading. The root cause is that the connection's lifetime is tied to the stream's lifetime, not to the work of reading one part.

The obvious fix is to tighten that cap further. That only shrinks the damage, though. Any held connection still waits on a client's pace. I would rather take a connection for each part, read that part, and give the connection back before the part is sent. Waiting on the caller's flow control then costs no database connection at all. The per-client limits on connections still matter for calls that are actually running queries. But how many connections stalled streams hold stops being the thing that decides whether another caller gets served.

The hard edge is keeping each read whole across parts when it no longer sits in one transaction. Whatever carries a read from one part to the next probably needs a careful look so that a read taken at last still comes back complete and consistent. The test already checks that. The other edge is memory. Before, reads queued behind each other for connections. Now all twenty-four reads in the burst test can have parts in flight at once. The headroom the server may keep above its pre-burst level after the burst therefore has to grow, and I'll raise kNear from 24 MiB to 40 MiB. That test also waits for six in-transaction sessions before taking the reads. That wait no longer makes sense, so I drop it and the query that backs it.

In the stalled-reads test, the assertion becomes that the count of long-open transactions for this server never rises above zero within a two-second window. That pins the new invariant while the streams are stalled. The rest of the test stays as it is: another caller's Get on its own connection is answered promptly, and each stalled read, when taken, is whole. I'll also update the test's comment so it says why none are held, not that at most all but two are.